Polling skips pull requests entirely; even their comments never reach the store. Repositories that turn on keeping pull requests need each one stored under pulls, with its description, conversation, reviews and review comments. This must not weaken the issue guarantees. A pull request whose fetch fails must not be skipped past: the next poll has to pick it up. An unchanged one should cost no requests. Pull requests that went by while the option was off should be caught up once when it is turned on. Tests need to pin all of this down.

Today the poll target treats a pull request the way the existing test PullRequestCommentsNeverEnterTheStore expects: it is listed with the issues, but nothing of it, not even its comments, lands in the store. The work now is to store pull requests when the target's options ask for them. The tests in this file must hold that work to the same mark rule the issues follow. I add an include of the pull request header so the tests can decode a stored pull request file with DecodePullItemFile and check its fields.

The first test seeds two issues and one pull request. The pull request has a body, an approved review, a review comment with a path, line and diff hunk, and a conversation comment. I make one request to the pulls/2 route fail with a 500. On the first poll with Pulls on, both issues are stored, so two are new. The log names the failure for number 2, and no pulls file exists. The mark stays at the pull request's update time, Day(5), rather than moving on to Day(9). That is the core of the mark rule: the mark never passes an item left behind. Because since is inclusive, the next listing holds the pull request again.

The second poll in that test pins down the cost. There is one get of the pull, one listing of its reviews, and one each of its review comments and conversation comments. The last two exist because its comments are older than the mark. The repository-wide listings since the mark cannot hold them, so the counts do not match and the pull request's own lists have to be read. I check what was decoded: body, head branch, review state, diff hunk and comment body. I also check that the pulls/open index entry exists and that no issue file was written for number 2. A third poll then lists it again, unchanged, and must not ask for the pull at all.

The second test covers the option being turned on late. SeedFive's pull request 4 is updated on day 12. I add issue 7 updated on day 14, so a poll with pulls off moves the mark past the pull request. Resetting the mark to catch it would mean re-reading every issue. I prefer a per-repository record in the provider meta saying pull requests have been synced. Until that record is set, one poll lists without since and stores the pull requests it finds. After that, polls start at the mark again. The test asserts one new item, the index entry, and exactly one get of the pull. It also asserts the Updated count the catch-up pass gives, and that the meta flag is set.

Edge cases follow from that design. After the catch-up, every issue listing must carry since=, which I check over the recorded requests. No pull is fetched again. Turning the option off must clear the flag, because pull requests that change while it is off would otherwise never be caught up when it comes back on. A poll without pulls has to reset it.

Other pieces have to move together with this. The sample server needs reviews, review comments, head and base, draft and merge data on its seed issues, and routes whose requests can be counted. The end-to-end tests need to render a stored pull request and count requests on the pull-only routes. The benchmark needs a way to seed pull requests, so the extra cost per changed pull request can be measured.